A robot loaded from a URDF carries position, velocity and effort limits for every coordinate, but there is no single call that checks a joint vector against one kind of limit or pulls it back inside. Each caller writes its own loop and picks its own convention for the bounds. I want a check and a clamp on the robot itself. Both should report, per joint, whether the value sits at or beyond the lower or upper bound, and the clamp should also say how many joints were outside. Reaching a limit through a moved-from robot should also be caught instead of dereferencing empty storage.

Today `limit(i)` just dereferences `_storage->limits[i]`. On a robot whose storage was moved away, that fails silently. I'll put `_assertNotMovedFrom()` in both the const and non-const overloads, which is probably the same check the move-aware parts of the class already rely on. I'll then add one private helper, `_limitBounds`, that turns a `LimitKind` into the lower and upper scalars. Velocity uses `velLower`/`velUpper`, effort uses `actLower`/`actUpper`, and anything else falls back to `posLower`/`posUpper`, so the three kinds share one loop. `withinLimits` fills a `LimitSides` vector with -1, 0 or 1 and returns whether every entry lies in the closed interval. `clampToLimits` counts the entries that fail that test, clamps them, and then calls `withinLimits` again so the sides describe the clamped vector.

The comparisons need care. A value exactly on a bound counts as within, yet its side is -1 or +1, because the side test uses `<=`/`>=`. That way a clamped joint reports which bound it now rests on. A NaN fails every comparison, so it counts as outside, stays NaN after clamping, and gets side 0. Tests should pin down each of these cases: both bounds for each kind, the exact-bound case, the outside count, and NaN. The header needs `LimitKind`, `LimitSides` and the declarations. The bindings probably want to expose the two calls too.